When the mail bridge fails to start, the user can be shown the wrong reason. If a library such as Qt prints a warning first, for example about XDG_RUNTIME_DIR not being set, that warning is reported instead of the bridge's own "Outlook.exe: …" line. The user should see the bridge's real reason.

clsBridge::ReadOutput keeps the first line the bridge prints after it fails as mRunError. That is sound when the bridge speaks first, because its first line gives the cause and later lines are hints. But in a session with no runtime folder, Qt warns on startup before the bridge says anything. That warning becomes the error, and the real reason, such as "no private folder for zaft-sendmail's socket", is lost. The bridge's own lines start with "Outlook.exe:", so I can use that prefix. I keep the first line as now, but let a line starting with "Outlook.exe:" replace it while the stored error does not start with that prefix. After an own line is stored, it stays.

I don't want to filter library lines out entirely. If the bridge says nothing of its own, the library's line is still more useful than the bare exit-code message. In keepsFailing_data I'm adding two rows. One has a Qt warning followed by the bridge's line, and expects the bridge's line. The other has only a library warning, and expects that warning to be shown.